Schemes are gaining per-scheme keywords and a clean-titles setting, which live in a table of their own. Database files made by an earlier version lack that table. Such a file must still open at startup without any message, with the run button enabled and the lists filled, and it should gain the field table on that open.

The startup test for a good database currently builds a default test file, which will now presumably already contain the scheme-field table. So it would no longer exercise the case that matters most: a file from before the fields existed. I want that test to build its file with the kWithoutSchemeFields option instead. It should keep checking that no message box appears, the database is open, "运行" is enabled and the lists are filled.

It should also check that the open creates the field objects. The CLI test expects three objects matching rule_field: the table plus two triggers, rule_field_fresh and rule_field_removed. Counting sqlite_master names like 'rule_field%' and expecting "3" pins this down without depending on their definitions. This assumes the GUI open path writes to the file the same way the CLI run does, which probably holds, but I still need to check how Start opens the database. A short comment above the test will state that an older file opens as before and gains the table.